All of the pointer's state and behaviour is spread across the content class and the shared HUD struct. That covers the picture index, the sheet element, the system cursors, the pointer lights and their timer, and the held-item offset with its ease. Anything can read or poke those fields directly, and the HUD struct needs a destructor only to free the cursors. The pointer should be one self-contained piece that owns its own state and cleans it up, with the same observable behaviour and tests that check it through a narrow interface instead of raw fields.

Today HoContent declares drawPointer, updatePointerLights, choosePointerIndex and loadCursors as its own members. It also owns pointersTexture and two arrays of sixteen scene elements, one for pointer pictures and one for pointer lights. HoContentHud holds the rest: pointerIndex, pointersSheet, sixteen HostCursor pointers plus appliedCursor, activeLight, lightTimer and lightTimeout, the held offset, the heldEase counter and the grab offset. The cursors are owned there, which is why HoContentHud has a declared destructor and forward-declares HostCursor. The tests in this file reach straight into content->hud.* and content->pointerLightElements to set the index, reset the active light or read the timer.

The problem is structural rather than a visible bug. The pointer's state is split between two places. Its logic lives on a large class that already does a great deal. Nothing stops other code from mutating activeLight or pointerIndex in the middle of a frame. I want one object, a member of HoContent built with a back pointer to it, much like hudTexts{this} already is. It would own the textures, elements, cursors, light timing and held offsets, and it would expose only what callers and tests need.

I could keep the fields in HoContentHud and just move the functions, but that leaves the ownership of the cursors and the public fields exactly as they are. A full move lets the destructor and the HostCursor forward declaration go away from the HUD header. The new object then manages the cursors' lifetime itself. The element arrays no longer need to be HoContent members either. During registerScriptGlobals I can fill local arrays with numberedElements and hand them, together with the "pointers" texture and sheet element, to a bind call, then call loadCursors as before. The order stays the same: bind before loading cursors, and both still happen where pointersTexture and hud.pointersSheet were set.

The call sites in tick and render must switch to going through the member. The order within tick and render must stay the same: lights update after inventory scrolling, and the pointer draws after the overlays and before the fade. Other code that touched hud.pointerIndex, hud.heldOffsetX or the held-item ease probably exists, for example in the setHeldItem path or the element-taking logic. I still need to look for those uses and route them through the new object. Otherwise the build breaks or the reset-on-release behaviour is lost.

For the tests, every test needs a non-mutating way to observe state and a small set of mutators. The accessors are choosePointerIndex, setCurrentIndex, lightElement(i), playingLight(), stopLight(), lightTicks(), heldX(), heldY() and cursor(i). The behaviour they pin stays the same. With "#no_pointer" set, index 7 is kept with alpha 0. With a three-second timeout, light 1 starts on the 300th update and resets its element's currentTime to 0. While it plays no other light starts. After stopping it, index 2 counts 299 ticks and then resets the timer without starting a light.

The held-item tests keep the quarter-sine ease to an offset of 5 over 50 updates, holding at 5 afterwards. Releasing restarts the ease, so the first update after a new hold gives 5·sin(0.02·π/2). A taken element gets the fixed configured offsets of 7 and -3. The cursor test still expects only slot 3 to load, with width 3, height 2 and a hotspot x of 2, and every damaged or missing slot to stay null.